When rasterwin is given an input path that is a FIFO nobody writes to, it hangs for ever instead of failing, because the reader blocks while opening it. Directories, devices and sockets should also be turned away at once and never be opened. The tool should answer such a path the way it answers a missing file: exit code 4, the message "the file cannot be opened", and no output written. The tool's tests also need to check this without ever hanging the test run.

Today the open path calls open() with O_RDONLY and checks fstat only afterwards. For a directory that check is enough, and the later error is EISDIR. For a FIFO with no writer, open() itself blocks, so the fstat check never runs and rasterwin waits for ever. A device may also act just on being opened. The reader needs to look at the path with stat first and refuse anything that is not S_ISREG before calling open. It should still open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the path can change between the two calls. After that it clears O_NONBLOCK so reads behave as before. Opening non-blocking alone would not be enough, since the device case would still open the node.

In the rasterwin tool test I add a FIFO and a directory to the table in FailuresSayWhyAndWriteNothing. Both should give exit code 4 and "the file cannot be opened", like missing.pcx, and should leave their .bmp untouched. The existing write-nothing check presumably covers that, but it needs a look. I create the FIFO with mkfifo and need sys/stat.h for it.

If the fix ever regressed, this test would hang the whole suite. So Run() wraps the child in "timeout -k 5 30": a hung run is ended and fails with code 124 or 137, never 4. The comment on Run() should say so. The ReadPCX-level tests cover the finer cases separately, such as a symlink to a FIFO, a case-insensitive match, /dev/null and a socket, each on its own thread.